Sound fault times drift away from the real position in a file. Each sound unit's time is taken as its index multiplied by the length of the first non-empty unit. Codecs cut units of different sizes, though. The first unit is often short, and units resampled from 44.1 kHz vary in length. As a result, silence and level faults are reported at the wrong check frame, and the error grows over a long file. Sound times should match where the sound actually is.

At present `DetectSound` fixes `m_fSoundTimeFactor` from the first unit with a positive sample count and rate. That factor is sampleCount / sampleRate × kCheckFramesPerSecond. Each unit's time is then its ordinal in `m_nSoundCount` multiplied by the factor, in float. This is correct only when every unit has the same length. A short first unit sets the factor too small, and every later time is scaled wrong. Units of 1097 to 1115 samples after resampling from 44.1 kHz wander around any fixed length. I also considered averaging the unit length or refreshing the factor, but any per-unit length still drifts.

The exact answer is to count the samples seen so far in an int64 `m_llSoundSamples`. A unit's time is then the check frame of its first sample: the running count × kCheckFramesPerSecond / sampleRate, computed in integers with no float rounding. I add the unit's samples only after taking its time, and only when sampleCount is positive. When sampleRate is not positive, I reuse `m_nLastSoundTime` instead of dividing by zero. `m_nSoundCount` still counts units. `StartCheck` resets the counter per file, and the header's member and comment change with it. A test should feed units of mixed sizes, including a short first unit, and check that each time equals floor(samples before it × fps / rate).